A save state that the current run has loaded can later be overwritten by some other kind of output, such as a dump or log written to the same path, and the state is lost. Writing save states should not clobber a state this run has read, and other outputs should not clobber it either.

Today write_file and can_write hand a path to file_write_all and FileWriter::open with no indication of what is being written. read_checked opens and reads a state file but leaves no record that this run depends on it. So if another writer aims at the same path, for example because of a mistyped or repeated output option, nothing stops it from replacing the state that was just loaded. The file-writing layer already appears to track protected paths. I will label both save-state writers with FileKind::SaveState. In read_checked, right after a successful open, I will call file_write_protect with a short description and the same kind. That way a later save to the same state is still allowed, and writes of any other kind are refused with a readable reason.

The protection has to come after the open succeeds. A path that fails to open should not be marked. I still need to check that FileKind and file_write_protect exist with these signatures in the shared file code, and that every other caller passes a kind. A test should load a state, then try writing a non-state output to that path and expect a refusal with the file left unchanged. It should also confirm that saving a state back to the same path still works.